Two benchmark programs each carry their own identical copy of the logic that finds the folder of shipped programs. That logic checks the ZQ_BIN_DIR environment variable, then a build-time setting, then bin/ beside the running executable. Keeping two copies invites drift. Each benchmark should find the unit and other programs the same way from one shared definition, and behaviour should stay the same.

Right now this benchmark file defines BinFolder() in its anonymous namespace. It returns the ZQ_BIN_DIR environment variable if it is set. Otherwise it returns the ZQ_BIN_DIR macro when that is defined at build time. Failing both, it resolves /proc/self/exe and goes to ../bin relative to the executable's folder. The console-frame benchmark has a word-for-word copy at file scope. Callers here are UnitSession::Start and BM_TargetSendPreview's SetProgramFolder. The console one builds the zqztr-unit path from it.

I'll move the function into a shared header, BenchPrograms.h, under zq::bench. Both files include it and call zq::bench::BinFolder() by its full name rather than adding a using-declaration, so it can't collide with the local zq::target names. The order of lookup has to stay exactly the same, environment first, then macro, then fallback. The header needs <cstdlib>, <filesystem> and <string> itself. The function must be inline so that including it from several translation units is fine. The ZQ_BIN_DIR macro has to reach the header the same way it reached these files, which probably means it is defined per target and needs a look in the build. Any other bench file that still has its own copy should switch over too. There's nothing new to test beyond checking that the benchmarks still find the unit, both with and without ZQ_BIN_DIR set.